The preset menu's "Revert Default State To Factory Setting" item depends on the wrong thing. After a project's state is restored, it can show even though the settings file has no saved default. It should be offered exactly while the file holds a saved default, in a fresh instance and in one reopened from saved state.

In the editor, tickHeaderStates decides whether a default is saved from manager.presetSlots[0].loaded. That is the slot's live record, and restoring a state from the slots as built makes that record the built-in "Default", whether or not a default was ever saved. So an instance that opens with a project's state can offer the revert with nothing saved to revert. What the file holds sits in savedPresetSlots, and I want to read savedPresetSlots[0].loaded instead. The other checks, currentLoaded and reachability, rightly look at what is listed and playing now, so they keep using presetSlots. I'll add a comment saying why this one check reads the saved record.

The editor test should run with and without a saved default. It picks preset 3, saves as default if needed, ticks once, and checks the revertDefault menu item against that case. Then it passes the state through getStateInformation and setStateInformation into a new window and checks the item the same way. In the saved case it also confirms that revertDefaultPreset succeeds in the reopened instance, so the item offers a revert that really works.